The voice panel's dark styling and its status banner have gaps that the tests do not cover. When the waveform bars run at full height, the bars should not show through a banner such as "Reconnecting microphone…". A long banner message, for example a sign-in failure that names the path where the audio was saved, should fit inside the panel and be readable. The path should be shortened sensibly, and the full text should still be available.

Three other things need coverage:
- At the panel's opening width, the voice memo's microphone menu should show "Default" in full.
- The transcript's scroll bar should match the dark panel.
- The Custom Prompt popover's buttons should also match the dark panel.

These problems are visual, so I want to pin them down with tests that grab pixels and check widget geometry, not only text. I would add them to the panel tests alongside the existing `PanelTest` and `AskAITest` fixtures. The fixes themselves are probably in the banner, the menu and the panel's styling. The tests need a few accessors to reach those pieces: the banner widget and its label, the Custom Prompt popover, the transcript view, the menu's displayed text, and the panel's opening width as `VoiceRecordingPanelWindow::initialWidth`.

For the banner over loud bars, I first need bars that are actually loud. The test starts Live AI and pushes many mic buffers of 1.0 into `capture`. It then waits until the last 100 entries of the waveform's levels are all above 0.9, and only then reports `reconnecting(1)` from the mic client. Next it grabs the window and converts the image to RGB32. It scales coordinates by the device pixel ratio so a HiDPI grab still lines up with widget geometry. The test has two checks:
- A control check: just right of the banner, on its centre row, more than four bright pixels must appear. This proves there are bars to read over.
- The real check: inside the banner, a narrow band of columns near its right edge, inset from the top and bottom, must contain no pixel of grey 90 or more.

Keeping that band inset avoids the rounded corners, where the background can legitimately show through. The grey thresholds are chosen loosely so that anti-aliasing does not make the test flaky.

For the long message, an opaque box alone is not enough. A file path has no spaces, so word wrap cannot break it. The label would either widen past the panel or get clipped. So I want the long message to wrap at its words, with the path cut in its middle. That keeps both the directory start and the file name. The banner's tool tip holds the whole message.

The test pins this down as follows:
- The panel's banner text and the tool tip both equal the full message.
- The label text starts with the sentence through "/home/" and ends with "audio.m4a.".
- The label is at least as tall as `heightForWidth` of its width, so nothing is cut vertically.
- Every space-separated word fits within the label width.
- The banner's geometry lies inside the window rect.

The word-width check is what catches an unelided path.

For the microphone menu, the problem is width contention. At the opening width, the memo's menu sits beside the mode switch and the pills, and a wide voice shortcut can squeeze it. I set the hotkey to key code 49 with `Settings::optionKeyMask`, which is Alt+Space in the test's own wording. The test starts a voice memo, asserts the window is exactly `initialWidth`, and expects the menu to show "Default" in full at index 0.

For the dark controls, I add a small helper that counts pixels with grey above 140 in a widget grab. It should count none on a dark control. I fill the transcript with forty lines until its vertical scroll bar has a maximum above zero. Then I give the bar a fixed 120-pixel height so the grab is deterministic, and expect no light pixels.

For the popover, I expect exactly two push buttons. I sample one pixel near each button's left edge at mid-height, clear of the title text, and require it to be at most 140. Sampling the face rather than counting every pixel lets the light button titles stay legitimate.

Edge cases to keep in mind: grabs must happen after `drain()` so the banner has its final geometry, and the `min_element` window needs at least 100 levels. That is why the wait checks the size first. The test includes `<algorithm>`, `QPushButton` and `QScrollBar` for this.